The tests for saving a PDF when no printer is available only check that a failure message starts with the right Italian text and, when a folder is involved, that it names the folder and has a ": " in it. They never check which system reason the message gives. A read-only folder could be reported as "file too large", or a full disk as "permission denied", and the tests would still pass. I want each failing case to also pin the exact system reason the message ends with, so that users are told the real cause.

Today pdfWithoutPrinter_data defines three columns: setup, after and error. In pdfWithoutPrinter, when error is non-empty, the test checks that the message starts with error. If folder is non-empty, it also checks that the message contains the folder and the text ": ". Then it checks that nothing was placed. That is a weak test of "names the system's reason". Any errno text after the colon passes, including one left over from an earlier failed call or taken from the wrong step of the save. A full disk and a folder that cannot be written share most of their message prefix: "Impossibile scrivere il file PDF" against "... nella cartella". So the reason is the only thing that really tells them apart for the user.

I will add a fourth column, an int named why, holding the errno each row expects, with 0 meaning "don't check". Then, in the failure branch, the message has to end with ": " followed by strerror(why) and a full stop. I could match on substrings such as "Permission denied" instead. But the wording comes from the C library and the locale, so comparing against std::strerror, decoded with QString::fromLocal8Bit, ties the test to whatever the code under test most probably uses to build its text. It also stays correct under a non-English locale. Checking the end of the message, not just that it contains the text, also enforces where the reason sits in the sentence.

Each row gets its own expected value. The fsize row uses an RLIMIT_FSIZE limit, so the write fails with EFBIG. A file too large and a full tmpfs differ in the errno even though the message prefix is the same. The full tmpfs gets ENOSPC. The read-only tmpfs cases under root get EROFS. The unprivileged read-only folder cases get EACCES, since there the cause is permissions, not the mount. The missing folder gets ENOENT. The rows that succeed, and "no folder at all", get 0. The last one is a configuration message with no system call behind it, so there is no reason to check.

Two edge cases need care. The fsize case depends on SIGXFSZ being ignored, otherwise the process dies rather than getting EFBIG. The file already includes csignal, so that is probably handled, but it is worth a look. Also, if the save code ever calls strerror after some other call that overwrote errno, this check is exactly what will catch it. I expect it may show real mismatches in the production code that then need fixing where the message is built. I also need to include cstring for std::strerror.

QFETCH for why sits inside the failure branch. That is fine for QTest, because the column exists for every row. Rows that succeed never reach that fetch, so their 0 is only there to fill the column.

The test should pin down that every failing case tells the user the true cause. A folder that cannot be written must never be reported as a full disk, nor the reverse. The message should end with exactly that reason and a full stop. The existing checks on prefix, folder name, nothing placed and the outside file untouched stay as they are.